The test helper for the fake script runtime is not formatted the way the formatter lays out code elsewhere. The ops table aligns poorly, and the short constructor takes several lines. Reformat it so it matches the other runtime and test files. That keeps formatter checks clean and keeps later diffs small. Behaviour must not change.

The fakeOps table is a positional ScriptRuntimeOps initializer. Its seventeen entries (getInt through writeParamData, with several nullptr slots) sit on two long rows with ragged alignment. The FakeRuntime constructor only assigns ops = &fakeOps, yet it spans three lines. The sibling runtimeOps and benchOps tables and the HostRuntime constructor get the same treatment. So this is probably a formatter pass with a wider column limit. The fix is to let the formatter lay out the table as three aligned rows of six, six and five entries, and to put the constructor body on one line.

The one real risk is entry order. The initializer is positional, so any reordering or dropped nullptr would silently bind callbacks to the wrong slots. I keep the exact sequence and count and change only whitespace. No logic changes, so no new test is needed. The existing suites that drive FakeRuntime should pass unchanged, and the formatter check should report this file clean.